Account operations can overlap today. If a user starts a sign-out, leaves that screen, and then triggers another sign-out or an account deletion, the second one runs against a session that is already ending. Only one account operation should run at a time. While it runs, further requests should be refused, and it should finish exactly once.

The sync engine guards only sign-in against overlap. signInWithGoogle returns early on m_signingIn, and the sign-in paths emit accountOperationFinished directly. Sign-out, deleteAccount and openDashboard have no such guard. Once the screen that started one is gone, nothing stops a second sign-out or a deletion from going out with a token the first is about to clear. I want a single notion of "an account operation is running" that covers sign-in and the others. So I'm adding a busy flag next to m_signingIn, an isAccountOperationRunning() check that ORs the two, and a finishAccountOperation() helper that clears the flag and emits the signal. Sign-in, dashboard, sign-out and deletion all then check the same predicate and finish through the same place. Reusing m_signingIn for the others would make isSigningIn lie.

Each entry point has to set the flag before starting its coroutine, and every exit path has to go through the helper. Otherwise a failure leaves the engine locked. In the test, a logout response is delayed, and signOut is followed at once by signOut and deleteAccount. It checks that finished fires once and the flag clears. It also checks the state ends SignedOut, exactly one logout request reaches the server, and no delete-account request is sent.